The circle screen's wheel animation uses too much main-thread CPU. Every frame redraws the background gradient, the beat markers and the ring circles, yet these change only when the state, the settings or the widget size change. Frames should stay cheap while the animation keeps looking the same.

Right now paintEvent in CircleScreenView draws everything on every update: the radial gradient, the beat indicator path at half opacity, the subdivision ring circles, and then the moving parts. The first three depend only on metronome_, the display settings and the size, so on an animated frame that work is wasted. I will split that drawing into paintStaticLayer and render it once into a cached QPixmap that frames blit. A staticLayerValid_ flag is cleared by invalidateStaticLayer, which also calls update(). apply() and the setting subscriptions call it in place of a bare update(), and resizeEvent calls it too.

The pixmap is sized to size() times devicePixelRatioF and given that ratio, so it stays sharp on HiDPI screens. Its size is compared on every paint, which catches ratio changes too. paintStaticLayer returns early for an empty dial area or when circles are hidden, so it works on a black-filled pixmap. The header needs QPixmap and a QPainter forward declaration. The benchmark should count paint events and report frames per second next to the main-thread share, so a cheaper frame cannot come from fewer frames.